Saving the FITS keyword listing as text does not treat a symbolic link at the chosen path the way every other save does. If I point the listing at my own link in my own folder, the file the link leads to should get the new listing, and the link should stay a link. A link that another user could have put at that name, such as one in a shared sticky folder, should be refused with a message that names it and its owner. Nothing should be written where it points, and the link should be left untouched.

Today ExportFITSKeywordsText builds the listing text and passes the caller's path directly to qor::FileReplacement, then writes and commits. It does not look at what the name is before that. So the listing gets whatever FileReplacement does with a link at the path, and not the link handling that other saves get. I would guess it either replaces the link with a plain file or follows it without asking who made it. I still need to check which one. In either case, this export is the one save that behaves differently from the rest.

The fix I want is the one the other saves use. I will resolve the path with qor::FileReplacement::ResolvedTarget before building the replacement. That follows a link only where nobody else could have placed it at that name, and otherwise raises FileReplacement::UntrustedLink. I could write an ownership check inside this function, but that would be a second rule for the same question. Sharing one resolver keeps the listing export in step with every other save, and it keeps the message wording the same. The header comment for ExportFITSKeywordsText also needs a line saying the file is replaced the way every save replaces one, so callers know a link may be followed or refused.

The test has two halves. In the first, I create a relative link kept.txt inside the temp dir that points to notes/target.txt, which already holds "old". After the export, kept.txt must still be a link, and target.txt must hold exactly FITSKeywordsText of the keywords. In the second, I need a link owned by someone else, which only root can make. So that half returns early when geteuid is not 0. It makes a folder with mode 01777 and a link in it pointing at a file in another folder that does not exist yet. It then lchowns the link to 65534. The export must throw UntrustedLink. The exception's Path() must equal the link path, and its Message() must contain the path followed by " (user nobody's)". If no exception is thrown, the test fails.

After the refusal, the test checks that nothing changed. The planted target must not exist. The link must still be a link owned by 65534, and it must still read back the same target. The shared folder must hold only that one entry, so no temporary file is left behind. The test needs filesystem, sys/stat.h and unistd.h for these checks, plus the FileReplacement header for the exception type.